There is no way to undo a mistaken edit in the main window. A user who renames a recording, edits its info, removes it, or sets a measurement has to redo the work by hand. Add an Undo command that reverts the most recent such change, so slips are cheap to fix.

MainFrame already handles title changes (OnChangeTitle), info edits (OnEditInfo), recording removal (OnRemoveRecording) and measurements (OnMeasure, ShowMeasurement). None of these keeps any record that would let the user step back. I plan to add an OnUndo handler next to the other recording commands. It will probably be wired to the standard undo menu item and enabled or disabled together with EnableRecordingCommands. Each edit path will push enough prior state to restore itself. A full document-history framework seems heavier than this frame needs, so a simple stack of previous states is the likely fit.

Undoing a measurement has to refresh only the affected readout. So RefreshMeasuredReadouts gets an optional int measured argument that defaults to 0. Existing callers keep working unchanged, and the undo path can say which measurement to redraw. I still need to confirm what 0 should mean inside that function, for example "all". Tests should check that undo restores the exact prior title and info, brings back a removed recording, and reverts a measurement along with its readout. Undo with an empty history should do nothing.